Playback wakes the CPU far more than it needs to. While a video plays, the timing thread wakes about a hundred times a second even when the next picture is far off. While playback is paused, the sound device stays open, so SDL's audio thread keeps waking every buffer to write silence, and the sound server keeps its stream running. On laptops this wastes power and keeps a paused player visibly busy. Playing and paused sessions should wake only when there is real work to do. Sound should still come back correctly after a resume, and playback should carry on silently if the device cannot be reopened.

Today the pacer's loop clamps each sleep to `kMaxSleepSeconds`, 10 ms, whenever it is not resting in a settled pause. So while playing it polls a hundred times a second, whatever `present` says about the next due picture. When there is no picture, `present` returns that same 10 ms. Pausing only stretches the sleep to `kPausedSleepSeconds`. Nothing touches the audio device, which stays open and ticking through the pause.

Playing and held are different cases, so I want two limits. When held after a seek, the pacer really does need to poll quickly, because the decoders do not announce every step; that keeps 10 ms as `kHeldPollSeconds`. When playing, it can sleep until the next picture is due, capped at 0.1 s, and the condition variable already wakes it early for a newly decoded picture or a serial change. The cap also bounds how late end of file is noticed. It also keeps the clock read often enough, and I will call `s_.clock.now()` on every turn for that. Probably MasterClock reads a long gap between reads (its `kStall`) as the process stalling, so with 0.1 s, normal sleeping should not look like a stall. I still need to check that threshold against the new cap.

For the device, SDL_PauseAudioDevice is the obvious tool, but it does not solve the problem: SDL keeps a paused device's thread alive writing silence. So the device has to be closed on pause and reopened with the same spec, because the buffer already holds sound converted to that format. `AudioOutput` gets a `setSuspended` that is guarded by its own mutex, since the device may be touched from another thread. The pacer is the natural owner of this: it already wakes on pause and resume through `resting() != rests`. I will add a `followPause` step that compares the published output and `clock.paused()` with what it last acted on. The wait predicate also has to wake on a change of `s_.audioOutput` or of the pause state.

This needs the device to be visible to the pacer. `SessionState` gains a shared `audioOutput`, which the audio decoder sets under the mutex after opening, followed by a notify, and clears in its destructor. A device that is opened while already paused then gets closed at once. Because the pointer is shared, the pacer may hold the last reference. So before `AudioOutput::releaseThreadState()` at the end of `run`, it must reset `followedOutput_`, so that the destructor's SDL calls happen before this thread's SDL state goes away. The destructor now tracks `opened_` separately from `device_`, because a suspended device has `device_ == 0` but still owns the subsystem.

If reopening fails, I log a warning with SDL's reason, clear `audioUsable`, and notify. The stream then continues on the monotonic clock. After the resume, the clock runs on its own until the first sound that is heard anchors it again. Separately, the decoder only needs to notify per chunk while the clock is held, since nothing else waits on sound chunks.

Tests should pin down several things. Pausing closes the device and resuming reopens it with the same rate and channels. Repeated pauses are no-ops. A device published during a pause ends up closed. A failed reopen leaves playback running without sound, with `audioUsable` false. Shutdown while paused or playing does not crash. A playing session with sparse frames should wake far fewer times per second than before, and end of file should still be reported within about the playing cap.